The test that renders one whole default-length cycle to a WAV file runs at the default screen size. Under the sanitizer build that is very slow, because all five scenes are rendered at full resolution. The test should run quickly while still checking that a full cycle ends cleanly.

DefaultLengthIsOneWholeCycleEndingClean calls run_render with only "--wav" and a scratch path. The renderer therefore probably uses its default screen size and draws every frame of all five scenes at that resolution, even though the test only looks at the audio. It asserts a zero exit status and that the WAV sample count is a whole multiple of samples_per_frame. Pixel work at full size is what makes it slow, and sanitizers multiply that cost.

I'll pass "--size", "64x64" so each frame is tiny, and add a comment saying why. The length of the show doesn't depend on resolution, so the sample-count checks should still hold. Shortening the run with a frame limit would defeat the point of the test, which is the default length. Nothing else needs to change, assuming --size accepts 64x64. That is worth confirming, because other tests probably use that flag too.